Form_Load and SearchAll in FrmMaster each end with the same hand-copied tail that refreshes the command buttons and selection after the grid fills. If the two copies drift, the screen behaves differently after a load and after a search. This should be one shared behaviour with nothing changing for users.

Both Form_Load and SearchAll in FrmMaster end their deferred block the same way once the hourglass is released. They call flexMaster_EnterCell. They disable CmdEdit and CmdDelete when the first data cell of row 1 is empty. They disable CmdDelete when column 5 of the current row reads "Yes". Then they call flexMaster_SelChange. The duplication is the problem: a fix to the button rules in one place can silently miss the other.

I'll move that sequence into one private member on FrmMaster, declared next to readRights in the class, and have both callers use it. I'm keeping the exact order and conditions, because the enabling done in flexMaster_EnterCell has to run before the two disabling checks override it. This is purely structural. A test should check the button state in both paths: an empty grid leaves edit and delete disabled, and a current row with "Yes" in column 5 leaves delete disabled.